Loading payments and showing the posting history each open the posting journal more than once. Settling interrupted runs opens it on its own, and then the screen opens it again to read. The journal should be opened a single time per load, and interrupted runs should be settled in that same journal. The payment screen should still say when the journal cannot be used, and the history screen should still report it.

At present, PaymentLoad::steps calls SettleInterruptedRuns first. That goes through RecoverInterruptedPosting, which opens the journal itself with openExisting. Later, after the lines are selected and the row count is checked against kMaxStagedRows, steps opens the journal again into journal_. frmHistory::Load does the same: it settles first and then opens the journal for reading. So two handles exist on one file, and the settle step works on a journal the screen never sees. I want to open the journal first and pass it in. I will split RecoverInterruptedPosting into an overload that takes an open journal, and give SettleInterruptedRuns an optional journal pointer that defaults to nullptr so other callers keep the old path.

In steps, an unusable journal is recorded in journalProblem. In that case settling is skipped, and the message is still told after loading. A missing journal file gives a null journal_. Settling then falls back to the path that opens the file itself, which finds nothing. In the history screen, a journal error now returns before any settling happens. Step 1 of the header comment has to describe this new order, and the later steps need renumbering. Tests should check that a Pending run is settled through the journal the screen holds. They should also check that a broken journal is reported once and that no settling is attempted on it.